Double-clicking an embedded object, such as an inserted file, in the rich-text editor selects the word around it, the way it would on plain text, and nothing opens. A double-click on an object should select that object alone and run its default verb, so the object opens as users expect.

In TJvDBRichEdit::mouseDoubleClickEvent today, an unloaded body is loaded on the first double-click. Once the body is loaded, the event always goes to RichEditControl's handler, which selects a word. Objects sit in the document as a single character with an image char format, so that handler treats them like text. I'll add a callback, set by the form, that runs the object commands' verb 0. When the callback is set, I check whether the click really lands on an object. cursorForPosition rounds to the nearest gap between characters, so the object may be at hit−1 or at hit. For each of those two positions I place a cursor just after the character, because charFormat reports the format of the character before the cursor, and ask whether it is an image format.

Rounding to the nearest gap also means a click beside an object can still snap to it. To rule that out, I compare the click point with the cursorRects on each side of the object. It counts as a hit only if x falls between their left edges and y lies within the line. On a hit I select exactly k to k+1, call the callback and return. Anything else still falls through to word selection. The test should build the click point from those same two cursor rects, then check that the selection is (2,3) and not the word, and that the file was opened once.